When the application starts with no backend chosen, on a machine where no window can be opened, it falls back to headless mode. The user gets no word about this, so it is unclear why no window appears or where to send input. It should say so once on standard error, including that it reads and writes JSON lines on standard input and output. It should stay silent when headless was asked for explicitly, and standard output must stay clean for the protocol.

The app probably decides between a windowed and a headless backend from TOLVANE_SHELL and the presence of DISPLAY or WAYLAND_DISPLAY. When nothing is chosen and no display exists, it drops into headless quietly. I want a single fixed line, "no window can be opened here; running headless: JSON lines on standard input and output", written to standard error. It cannot go to standard output, because that stream carries the JSON lines protocol, and the ready event must still be the first thing read there. It should be printed only on the fallback path, not when TOLVANE_SHELL=headless is set, since someone who chose headless needs no explanation. I still need to find where the backend choice is made and print from that branch alone, exactly once.

The end-to-end test should run both cases in one loop. It builds on the headless test environment and also unsets DISPLAY and WAYLAND_DISPLAY. In the unchosen case it also removes TOLVANE_SHELL. It then checks that ready arrives first, that a plugin:app|version call still answers 1.4.4, that closing input ends standard output, and that the process exits with 0. Last, it counts exact occurrences of the notice in stderr: one when nothing was chosen, none when headless was chosen. Counting, not just searching, guards against the line being repeated.